A region block whose alphaBetaX lists only one map already stops the import, but the report names the key differently from other region-block errors: it quotes the raw text without a line number. It should name the key, value and input line the way other key-naming reports do, so users can find the offending line.

Today the one-map alphaBetaX case halts with a message saying the key "requires a list of two files". It uses "Offending definition for parameter: alphaBetaX" and echoes the raw "alphaBetaX=[ax.mhd]". The block's other file keys, mapFile and the BOM file, are moving to a refusal that names the key through keyRequestName with its line, in the form "key = value (line N of …)". alphaBetaX should match that. I will give it its own error case, 259, in the import error report. That case explains that two MetaImage files are needed, the alphaX map and then the betaX map, gives an example, and prints the offending definition kept in ImportState::fileRefusal. I will not keep the parameter-name wording as a separate format.

For the test, I will put the single-file alphaBetaX in a block that also sets voxels. That way the only fault is the missing second map, and the exit comes from this check and not from something else missing. The test should expect exit code 1 and the text "alphaBetaX = [ax.mhd] (line 1", with brackets and parentheses escaped for the regex. A valid block imported afterwards should still work. I still need to check that blockKeyLine resolves the line for this key.